The NFe writer ignores the option to generate the TXT form at the same time as the XML. It never produces that text, and the option's comment says it is not produced yet. Users who turn the option on should get the document's TXT form alongside the XML after GerarDocumento.

Today GerarDocumento clears Gerador.LayoutArquivoTXT, so the TXT form always comes out empty. In TGerador, IniciarLinhasTXT only keeps IDNivel upper-cased, and PreencherCampoTXT and ConcluirTXT do nothing. The callers already feed every group and field through these hooks, so the missing piece is the generator filling layout lines. GerarDocumento also needs to load the layout for the document's version when GerarTXTSimultaneamente is set, and load the empty text otherwise so the form stays off. The header comments for the option and for GerarDocumento should then say the TXT text lands in Gerador.ArquivoFormatoTXT.

I index the layout once and key each marker by (group, name). Each field then touches only its own open markers instead of rescanning every pending line, so the cost per field does not grow with the document. Layout text can end lines with CR, LF or CR LF. Group IDs open lines in upper case, while field keys keep the group names as they are written. A test should cover a small layout: an unfilled line is dropped, "^ID^" gets the ID, open markers are emptied, and the option switched off leaves ArquivoFormatoTXT empty.